When the disk refuses part of a compile's output, the compile already reports each lost file and counts it as an error. But if the program file itself was written whole, it is still left on disk next to an errored compile. A compile that ends with any error should leave no program behind, so nothing half-trusted can be downloaded afterwards.

Today the test in CompileDownloadCommands expects the .bin to exist exactly when the disk took the program whole. Under the smaller limits the program is lost, and "ERROR - Writing character to binary file" appears. Under the larger limit the 149-byte program fits but the diagnostics do not, and the program stays. That contradicts the rule that an errored compile yields no program. I want the test to state the rule: after any of these cases, no base + ".bin" exists at all. I check QFileInfo::exists rather than isFile, so that nothing of any kind is left at that name. The program flag stays, but now it only decides whether the binary-write error line is expected. I'll comment it so its narrower meaning is clear.

The compile code probably needs to remove the program once the error count is non-zero, even one written earlier in the run. The HostileLimits test pins the same thing under a real `ulimit -f`: Errors is never 0, Download is disabled, and no .bin is left.